When the screencast resumes, the "fresh after" cutoff is read straight from the system clock instead of from the backend's own wall clock. Frame timestamps are checked against it, so it should come from the same clock source and be controllable the same way.

Today ResumeScreencast sets v.freshAfter from a file-local helper, WallClockSeconds, which reads std::chrono::system_clock and returns seconds since the epoch as a double. The frames that are compared against freshAfter carry timestamps in seconds since the epoch. The backend already has wallClockNanos(), and it is probably the clock the rest of the backend uses, and possibly one that tests can replace. While the helper stays, freshAfter follows a second, hidden clock, and a fake or shifted clock cannot move the cutoff.

I am dropping the helper and converting wallClockNanos() to seconds, dividing by 1e9 as a double. I add a short comment saying this matches the frames' clock. The units must stay seconds since the epoch, or every frame would look stale or fresh. A test should pin this down: with the backend's clock set to a known value, resuming the screencast sets freshAfter to that value in seconds. Frames stamped before it should be discarded and frames stamped after it kept. I still need to check that no other caller used WallClockSeconds.